The same small helper that closes a file descriptor only when it is valid is written out again in several places: the program launcher, the unwaited-process code and the sound connection each keep a private copy. Two places also write their own loop that writes a whole buffer to a descriptor, retrying on interruption, with slightly different rules. These copies can drift apart and are tedious to keep in step. Descriptor handling should live in one shared place in the component model and be used everywhere. What each caller does must stay the same.

Today this file has its own anonymous-namespace closeQuietly, which closes a descriptor only if it is non-negative. It is used throughout. answer() closes the three passed descriptors and the spawned process handle. startLauncherProcess closes both socket ends on failure. launch() closes every end it made when pipe or socketpair creation fails, and closes its own ends and the launcher end when the request is not taken. startedProcess closes any received descriptors when the answer is bad. The unwaited-process code and the sound connection define the identical helper, and the sound connection and the file-dialog helper each have their own write-everything loop.

I will move these into a shared componentmodel Descriptors header. It will hold closeIfOpen with the same "close when non-negative" rule, and a writeAll that takes a descriptor, a pointer, a size and, optionally, a deadline. In this file I only delete the local helper, include the new header and rename the calls. The code already lives in the ComponentModel namespace, so it needs no qualifier. The sound connection needs a using-declaration. I considered making a small RAII owner for descriptors instead. The callers, though, hand ends across threads, store them in structs and reset them to -1 by hand, so a plain free function changes the least and keeps behaviour identical.

I need to watch edge cases with writeAll. The sound connection's loop treated EPIPE specially by draining the pending SIGPIPE. It gave up on other errors or past its deadline, and polled for POLLOUT on EAGAIN. The shared version must leave errno set on failure so the caller can still detect EPIPE and take the signal. The file-dialog say() loop retried only on EINTR, gave up on any other failure, and ignored the result. With the shared function it calls writeAll without a deadline and still ignores the result. I need to check that writeAll without a deadline does not wait forever on a non-blocking descriptor, since stdout there is presumably blocking anyway. closeIfOpen must keep treating -1 as a no-op, because launcherEnd() is set to -1 and several arrays passed to it may hold unset ends.

For tests, I want to pin down three things. First, closeIfOpen ignores negative values and closes valid descriptors, and a closed descriptor then fails fcntl with EBADF. Second, writeAll delivers a buffer larger than the pipe capacity when a reader drains it, returns false by the deadline when nobody reads, and returns false with errno EPIPE once the reader is closed. Existing launcher and sound tests should pass unchanged, since their behaviour is meant to stay the same.